AS1/AS2 movies only half work today. Frame scripts run, but only with play, stop, gotos, quality toggles, sound stop, getURL and trace against their own clip. Scripts cannot see MovieClip objects, read or set clip properties, reach _root or named children, or place clips of their own. Clip event handlers attached in PlaceObject, onEnterFrame and onLoad methods, init actions and linkage-registered classes never run. Interactive content written for Flash 5–8 needs all of this. Scripted clips also have to survive timeline gotos, and a movie that keeps spawning sprites must not use up memory or hang the player.

Right now queued frame scripts run in an avm1::Executor built fresh in each call to runQueuedScripts. It talks to the timeline through ClipControl, which is a TimelineControl holding the clip's path. That covers play, stop, next/prev frame, frame and label gotos, toggleQuality, stopSounds, getUrl and trace, and nothing more. No state outlives one runQueuedScripts call, so variables, prototypes, registered classes and timers can't persist between frames. There is no object per clip for a script to address. The executor is the limit. Scripts need a long-lived machine and a MovieClip object bound to each sprite instance.

So I'll make one avm1::Machine per player, created lazily in machine() and returning null while scripts are off. Its trace goes to the hook unless traceMuted_ is set, and its level resolver hands back _level0 as the root's object. Each ClipState gets a ClipScript host, created on demand by scriptObject. It walks the path from the root and makes parents' hosts along the way, because a child's host wants its parent state. The host lives inside the clip state, so it goes away with the clip. It holds only a weak_ptr to the machine. ClipControl is removed, and ClipScript becomes the friend. I keep QueuedScript path-based. A queued entry can now name a method instead of carrying code. runScript looks the method up, calls it with the current clip set, and swallows ScriptThrow and ScriptAbort. Method entries are skipped for any clip other than the root that no script has reached yet, since nothing could have set the method there.

The events I need to fire are these. First, enterFrame, queued in step before the timeline advances, children before parents, skipping fresh clips. This covers both the onEnterFrame method and EnterFrame clip actions. Second, Initialize/Construct, class application from export linkage, then Load, all at instantiation, followed by an onLoad method call. The root gets onLoad when it first enters frame 1. Third, Unload on RemoveObject. Fourth, InitAction, run once per sprite id and tracked in a set, queued ahead of the frame's DoActions both when stepping and when rebuilding. applyPlacedFields copies clipActions, and they are parsed when an event fires. Budgeting moves onto the machine with resetBudget and actionsLeft. step also advances the machine clock by one frame interval, defaulting to 12 fps when the header rate isn't positive, and runs a garbage sweep every few dozen steps.

Script-placed clips are the tricky part. placeByScript marks objects with placedAt = -1. The timeline then has to leave them alone. PlaceObject moves and RemoveObject ignore them. rebuildTo carries over children that have a clip and are either script-owned or at depth 16384 and above, unless the rebuilt list already holds that depth, and then sorts by depth. A registered class's constructor can reenter and change the child vector. After it runs I therefore resolve the path again rather than trust the reference. For the same reason advanceClip iterates by index, so a vector that grows while it iterates stays valid.

Runaway growth also needs a bound. Sprites placing copies of each other can multiply past the nesting cap. I'll count live display objects at the start of each step and allow new placements only up to a fixed maximum. The remaining count is thread_local, because steps of different players never interleave on one thread.

Tests should pin down the following. onEnterFrame ordering is child before parent. An init action runs once even on a revisited frame. A script-created clip survives a backward goto. A removed clip fires Unload. A class registered under an export name gets its prototype and constructor. Self-replicating sprites stop at the object cap without hanging. With scripts off, no machine is created and playback stays display-list only.